The folder walk that builds the copy list lists folders through Qt's directory classes. This loses entry names whose bytes are not valid text, fails on source paths longer than the system's path limit, cannot tell a failed listing from an empty one, and calls stat again for entries whose type the listing already gives. The walk should see every entry exactly as the file system holds it, reach deep entries, and report listing failures instead of dropping them.

Today the platform header wraps the system file API for single paths only: entry status, identity, readability. The walk works through QFileInfo and QDir, and it grants itself access to a locked folder with QFile::setPermissions. That path has three problems. A name is turned into a QString before the walk sees it, so bytes that are not valid text are lost. Every lookup passes the full path, so nothing beyond PATH_MAX can be reached. And a read error in the middle of a listing looks like the end of the folder.

I plan to add a small listing interface to the header. openFolder returns a descriptor. readFolder appends FolderEntry values, each holding the raw QByteArray name and the type the listing reports; it returns false on a partial failure and keeps what it already read. entryStatusAt stats a name relative to the open folder, so the length of the full path no longer matters, and the walk only needs it when the type comes back Unknown. MaxPathBytes records the limit, so the walk can tell when it has to switch to relative calls. canEnterFolder and grantFolderAccess take over from grantTraversal. The Linux side uses getdents64 and skips "." and "..". openFolder uses O_NOFOLLOW so that a final symbolic link is not followed. grantFolderAccess runs lstat before chmod so that it refuses anything that is not a folder.

Tests should cover a name with invalid UTF-8, a path longer than the limit, DT_UNKNOWN falling back to entryStatusAt, a symbolic link passed to openFolder, and granting access on a folder the user owns.